Several error and notice texts still have Portuguese sentences built in code by joining strings around a field name. Examples are the missing-field messages for payment types and the non-finite-amount error. Because of this they bypass the message catalogue and cannot be edited or translated with the other texts. They should come from the catalogue with the field name inserted.

Today the catalogue helpers in this header, msgPadrao and msgPadrao2, only look up a key and return a fixed text. Any message that has to name something at run time is therefore glued together at the call site, as in loadPaymentTypes, checkHostFields and bagAmount. So I am adding an overload of msgPadrao that takes an initializer_list of string_views, along with a fillPlaceholders helper underneath it. The catalogue text then uses "%s" markers that are filled in order. I am not using printf-style formatting, because a catalogue text is edited data. A mismatch between markers and values must not be undefined behaviour.

The rule for mismatches is explicit. A "%s" with no value is left in the text, and extra values are dropped. Tests should check exact substitution, both kinds of mismatch, and a value that itself contains "%s", which must not be substituted again. The new catalogue keys (ExportaZ_TiposSemCampo, FormasPgto_TiposSemCampo, Campo_NaoFinito) still need entries.